Saving the memo store is slower than it needs to be. On large stores with many memos and alarms (sveglie), most of the time spent writing the file goes into building the output bytes, not into disk I/O. I want saving to be noticeably faster while producing exactly the same bytes as today. That covers the Windows-1252 versus UTF-8 fallback, the cleaning of tabs and newlines, and the decimal separator. Loading large stores also regrows the memo list many times, and that should be reduced. The public buildBytes and buildText results must not change.

The Writer class builds the whole file into a QByteArray member. Every tag goes through raw, integer, number or text, and each of those calls QByteArray::append. For Windows-1252 output, text appends one character at a time. For UTF-8, appendUtf8 appends the converted string and then walks the new region with operator[], replacing tab, CR and LF with spaces. Afterwards buildBytes checks fits() and, if there is non-ASCII content, checks Codepage::isValidUtf8, and it falls back to buildUtf8 in either case.

The cost is in the per-character appends. QByteArray::append is out of line, so a single char means a function call, a detach check and a capacity check. With thousands of records the writer spends more time there than anywhere else in a save. The mutable operator[] in appendUtf8 probably adds a detach check per byte as well. std::string's append and push_back are inlined and amount to a capacity compare plus a store. So I'll make Writer's buffer a std::string and have the tag parameters take std::string_view. String literals still convert cheaply, and that keeps the appends inline.

I could keep QByteArray and just reserve more, but reserve is already in place. The overhead is the call, not reallocation. Writing through a raw pointer into a presized buffer would work too, but sizing it exactly for the UTF-8 case is awkward. So std::string is the simplest way to get the win. In the UTF-8 path I'll convert with toUtf8 and push each byte, replacing control characters as I copy. The separate second pass and appendUtf8 go away. Any byte of a multibyte UTF-8 sequence is 0x80 or higher, so tab, CR and LF can only be real control characters, and replacing them byte by byte stays correct.

The QByteArray boundary moves outward. buildUtf8 and the new internal buildFile return std::string and sit in the anonymous namespace. The public buildBytes wraps the result with QByteArray::fromStdString, and buildText calls fromUtf8 with an explicit data pointer and length. The validity check needs a QByteArray view, so I'll use QByteArray::fromRawData over the string to avoid a copy. write() calls buildFile directly and passes data() and size() to QSaveFile::write, which skips a conversion on the hot save path. The reserve argument and the to_chars and formatDayNumber lengths need explicit size_t casts now that they feed std::string. The signed/unsigned comparison in write() needs qint64 casts.

On the parse side, parseBytes clears memos and then lets the list grow from zero. Reserving text.size() / 128 entries first avoids most of the regrowth. A memo line is rarely shorter than that, so the estimate rarely undershoots, and an underestimate only means some normal growth later. Small or empty input reserves zero, which is harmless.

Tests should pin down byte-for-byte equality of buildBytes output across a few cases. One is a pure-ASCII store. One has Windows-1252 characters such as accented letters, which should stay single bytes. One has a character outside 1252, which must switch the whole file to UTF-8. One is a 1252 encoding that happens to be valid UTF-8 and must also switch. The tests should also cover values containing tabs and newlines, which must come out as spaces in both encodings, and values containing '#'. They should check both decimal separators, that write() produces the same file contents as buildBytes, and that a written store reads back unchanged.